Reading a DOS data file that we have already located by path happens in two different places today. The importer and loader code has its own whole-file and fixed-length record readers. The dos files layer keeps its own copy of the same logic behind the name-based record reader. Both take the shared whole-file lock and split the file the same way, but nothing keeps the two copies in step. I want one reader for path-based access, owned by the dos files layer, so that locking, error behaviour and record slicing stay uniform everywhere DOS files are read.

Right now the helper code with FolderIndex and insertSql carries two free functions, readWhole and readRecords. readWhole opens a DosFile read-only, takes a shared lock over the whole file and returns readAll. readRecords calls readWhole, reserves space, and slices the bytes into chunks of recordLength, stopping while at + recordLength is still within the size, so a short tail is dropped. In the dos layer, readDosRecords does the same open, lock and slice itself after checking dosFileExists(name) and resolving dosPath(name). The logic is duplicated. Only the dos-layer copy sits next to DosFile and the error types it can throw.

The need here is ownership, not a bug. Importers such as ImportBreakCodes, ImportEmployees, ImportJobLog, ImportStock, loadDepartments, loadProducts and loadSalesmen all resolve a path first, through findDosFile or a folder index, and then read it. So they need a by-path variant, and the dos layer only offers a by-name one. I could widen readDosRecords to accept paths, but it treats a missing file as empty, and these callers have already checked isEmpty on the found path. A by-path reader that lets DosFile throw DosError on a missing file fits them better. So I'll add readRecordFile(path, recordLength) and readDosFile(path) to DosRecords. readDosRecords becomes its existence check plus a call to readRecordFile(dosPath(name), …). Then I delete readWhole and readRecords from the helper file along with its DosFile include.

The slicing loop moves over as it is, so records keep the same boundaries and partial trailing records are still ignored. The lock kind stays shared, and readAll stays under the lock's lifetime. The line-based readers, break codes and the per-department ops file, keep going through lineList, now over readDosFile. The 42-line check in loadDepartments and the records.isEmpty() early return in ImportEmployees are untouched.

One edge case is recordLength of zero. The old reserve divided by it, and so will the new one. Every caller in this file passes a positive constant, such as dos::kEmployeeLength or the literals 35, 6, 256 and 43. The division is not new risk, but it is worth a comment-level awareness. The old code cast the reserve size to int; the new one passes the qsizetype directly. That is fine for the Qt 6 QList.

Other callers of the removed helpers need the same treatment. The day and detail file sync code uses readWhole and readRecords, so it needs the DosRecords include and the new names. runTableLoad and LoadStockFile also call readRecords. I should grep for any remaining readWhole or readRecords uses before deleting the definitions, and check that this file already includes DosRecords.h, or add it.

Tests should pin down several things. readRecordFile on a file whose size is not a multiple of the length returns only the complete records. readDosFile returns the exact bytes. A nonexistent path throws DosError from the by-path functions, while readDosRecords still returns an empty list for an absent name. An import such as loadProducts against a fixture should produce the same rows as before, which confirms that skipping the first record and the field offsets are unaffected.